Today a document page is loaded only as a plain image file page, so a page taken from a document such as a PDF is not handled like an ordinary image. The final result is also always encoded afresh, even when the source already holds the same kind of compressed data. Feeding a JPEG into a JPEG result costs another generation of loss, and a fax-coded black-and-white page grows for no gain. The final result should keep the source's coded data when the output kind matches: JPEG for colour or grey JPEG output, fax G4 for black-and-white TIFF output. Error messages should name the real file format.

Right now ProcessImage calls LoadPage to bring in the image, then converts it to the working type. For the final result it calls SaveStage into REPERTOIRE2 when the page was cropped, saving is on and SAUVEGARDE2 is set. Nothing about how the source was coded survives past loading, so the writer can only encode from pixels. To open documents I am switching the load to a document-aware LoadDocumentPage that keeps the same slot, page and ImageFacts contract. A PDF's fax image is read by handing its data to the TIFF reader from memory, which is why that reader now takes its format name from t_tiff_format rather than a fixed "TIFF". That way a damaged embedded image is reported under the file's own format.

Whether a stream can be carried over depends on the output. I am putting that in one helper, CarriedKind, rather than spreading the tests around. It gives JPEG when FORMAT_SORTIE parses to JPEG without flag_b, G4 when it is TIFF with flag_b, and none in preview or when SAUVEGARDE2 is off, because then nothing final is written. FindCodedPage looks up the matching stream for the same page right after loading, before ConvertToWorkingType, while the name and page are at hand. It has to leave coded.kind at CODED_NONE whenever it finds nothing, because the caller reads that field to decide whether to pass the coded page to SaveFinalStage. The final save moves to SaveFinalStage, which takes the coded page or nullptr. It probably still has to confirm that the written pixels really match the source before reusing the stream, since cropping and other stages can change them.

Tests should pin down several cases. A JPEG in with JPEG out should carry the stream. A G4 TIFF or PDF fax page with flag_b and TIFF out should carry the G4 data. Mismatched pairs and preview runs should re-encode. A damaged fax image inside a PDF should be reported with the PDF's format name, not "TIFF".